The graphics test file keeps part of its code in two unnamed namespaces and leaves the picture tests after them at global scope. Its helpers and constants, such as kBlack, Screen and ScreenHash, and its test classes can clash with same-named code in other test files. Everything in the file should live in one scope that belongs to this file alone.

Right now the file opens an unnamed namespace after its includes and closes it after NothingIsRasterisedWhileRasterisingIsOff. It then opens a second unnamed namespace for the 37 x 23 picture helper and ScreenHash, and closes that one too. Everything from the comment about turned, scaled, mirrored and stretched pictures down to PictureLoadedAgainFollowsItsFile is therefore at global scope. The gtest classes that TEST_F generates there are global names. The helpers and constants in the unnamed namespaces can still collide if this file is ever compiled in one translation unit with another test file that uses names like kBlack or Screen, probably because of a unity-style build.

I will replace the first unnamed namespace with a named graphics_test, drop the close-and-reopen in the middle, and close graphics_test once at the end of the file. An unnamed namespace would not help when files are merged into one unit, because all such namespaces in that unit are the same scope. A name tied to this file keeps its fixtures, helpers and generated test classes apart from other files' code. I still need to check that no other file refers to these names unqualified. The test case names gtest reports should not change. The build and test run should just compile, link and pass as before.